Converting RTCM 3 recordings to RINEX gives wrong epoch dates and times for some satellite systems. Their messages fill in only the GPS week and seconds of week, leaving the calendar fields of the epoch blank, and the RINEX writers print those calendar fields. Every stored epoch should carry a complete, consistent time, whichever channel produced it.

Separately, reading data always auto-detects the file format, even when the caller has turned auto-detection off. Reading should follow the caller's auto-detection setting, as format queries already do.

Today `StoreEpoch` drops epochs that have no week or no satellites. It merges an epoch into the previous one when their `WeekSeconds` agree within 1e-6 s. Otherwise it pushes the epoch onto `out_.epochs` exactly as the core delivered it. Whatever the channel put in the `GnssTime` is what the writers get. For channels that fill the calendar fields this is fine. For RTCM 3 messages of some systems, which set only `week` and `secondsOfWeek`, the calendar part is left empty or stale, and the printed epoch lines are wrong.

I want to fix this once, where epochs enter the data set, instead of in each core channel or in each writer. Right after the push I take the new epoch's total seconds and fold them back into a clean week and seconds of week, using `std::floor(total / 604800.0)`. A seconds value that has run past the week boundary, or gone below zero, then ends up in the right week. After that I have the existing `WSymds` fill the calendar fields from week and seconds. I call it with a null first argument and the time as the second. I expect it to do that job, but I still need to confirm what the null argument means before relying on it.

The merge branch does not need the same step. It keeps the last stored epoch's time, which was already normalised when that epoch was pushed. The merge test and the elevation-age test both use `WeekSeconds`, and folding leaves that value unchanged, so neither test changes meaning. `FillElevations` runs after normalisation on the stored epoch, so it sees the completed time.

The second problem is in `DecodeFile`. It calls `DetectFile(path, true, ...)` unconditionally, so the caller's auto-detect option never reaches the read path, even though `GetDataVer` already takes an `autoDetect` argument. I will add an auto-detect member to `DecodeSettings` and pass it to `DetectFile`. `ReadData` will then copy `in->options.autoDetect` into the settings. Every other place that builds a `DecodeSettings` still needs a look, and the member's default should be true so those callers keep today's behaviour.

Everything else in the file is a formatting pass. It splits one-line function bodies, wraps long conditions and calls, and aligns the chained conditional for `elevationTime_`. The include of `core/DeHub.h` moves to sorted order. None of this changes behaviour. The same reformatting is happening in the writer, the exported API and the tests.

A test should decode an RTCM 3 recording from one of the systems that sends only week and seconds. It should check that every stored epoch has calendar fields that agree with its week and seconds. A synthetic epoch with seconds of week at or beyond 604800 should come out in the next week with the matching date. Another test should read a file with auto-detection turned off and confirm that the setting reaches detection. The existing real-recording comparison against reference observations should keep passing.